When a project runs from the command line, its log appears on standard output only after the whole run ends. A killed or interrupted run therefore shows nothing of what it already did, and a run piped into a reader that exits early keeps going. A failed file's error does not say which file failed or why the system refused it. The run ends without saying how many files failed or were skipped. The switch form with no project name only warns and exits successfully. Scripts need each of these to be visible and reliable.

Today `Execute` builds a `TTerminalUi` around the error stream only. It runs the project and then writes either the preview rows (test run) or `result.ScreenLog` (real run) to `out` in one piece, flushing once at the end. Nothing reaches standard output while files are processed. If the process is killed partway, the user sees nothing, even though files were already copied or moved. Failures only increment `FailedCount` through the run hooks. The user probably sees the failure only as a bare `ShowMessage` error text, with neither the source file nor the operating system's reason. `SwitchForm` with an empty `ProjectFileName` prints a warning and returns `hsSuccess`, so a script that forgot the project name believes it worked.

The engine side now offers three things: `FileFailed` carrying the index, source path, text and reason; `FileSkipped`; and `LogWritten`, which hands over the screen log and the line it grew from, after each file and once before the first. On the terminal UI, `LogWritten` writes the lines from `from` onward to `out` and flushes each time, so a killed run still shows what it did. I considered keeping the final dump and only flushing more often, but the lines only exist in `result` after the run returns. Streaming from the hook is the only way to get them out while files are being processed. Because the real-run log is now streamed, the end of `Execute` no longer prints `ScreenLog`. Instead, when the run started, it shows an information line with the failed and skipped counts via `MsgRunCounts`. The preview rows of a test run are still written at the end, followed by their own flush.

If the reader of standard output has gone, as with a closed pipe, continuing to move files makes no sense. After each flush I check `FOut.status()`. If it is not `Ok`, I set a flag that stops further writes and makes `BeforeProcessingFile` cancel the next file, just as a signal does. That sets `Cancelled`, so the exit code reports failure, and the log file still holds the record. Whether a write to a closed pipe raises a signal before the stream can report an error still needs a look at how signals are set up for the headless mode.

For failures, `FileFailed` builds one line on the error stream. I flatten the text's line breaks to spaces. When there is no reason, the source path goes in front. When there is a reason, the text already names the file, so I drop a trailing period and append ": " plus the reason. In a test run I only record the text and print nothing, because the preview shows it. The engine probably also reports the same failure through `ShowMessage`. So `ShowMessage` skips an error whose text equals the last recorded failure, which avoids printing it twice without losing unrelated errors.

The no-project case becomes an error with `hsUsage`, matching other usage mistakes.

Tests should check several things. Log lines must appear on `out` before the run finishes, and without duplicates at the end. A closed output stops the run with a failing exit code. A failure with a reason prints exactly one line ending in the reason, and one without a reason starts with the source path. The counts line shows both failed and skipped numbers. A test run prints no per-file failure lines. The switch form without a project returns `hsUsage`.